The products benchmark keeps its own hand-copied version of the statement that the products answer runs. It can silently drift from what the server executes, so the benchmark may end up measuring a query nobody runs. The benchmark should time exactly the statement the products answer builds, with one definition shared by both.

Today ResponderProdutos starts from kProdutos. It appends a WHERE on p2.IdProduto when idProduto is above 0, otherwise on p1.IdGrupo when idGrupo is above 0, then appends the ORDER BY. It also adds the "id" value in the same branches. The benchmark can't reach that text, so it carries a literal copy with a positional ? where the real statement has :empresa, and with the ORDER BY inlined. I'll move the text building into a free function, SqlProdutos(idProduto, idGrupo), and declare it in the header with a note on which marks it contains. ResponderProdutos then only decides whether to bind "id", choosing idProduto when it is above 0 and idGrupo otherwise. That mirrors the function's branch order, so a product id still wins when both are given. I'm not exposing kProdutos itself, because the WHERE and ORDER BY suffix would still be duplicated.

The benchmark prepares raw text with Prepare, so it replaces the first :empresa in SqlProdutos(0, 0) with ? and keeps binding index 0. That depends on :empresa appearing in the text and being the only named mark when there is no filter. A test should pin that down. It should also check that the (0,0) text has no :id, and that a positive product id filters on p2.IdProduto even when a group id is also given.